Every ranked game's result currently goes to a built-in statistics address, even when nobody has set up a service. That address does not really exist, so uploads fail and players get failure notices for nothing. The wanted default is no service at all. With no service, a ranked result is simply kept, and nothing is sent or reported. Results are uploaded only when a statistics host is configured: by hand in the client's settings file for a hosted game, or in the dedicated server's settings.

Today the StatsUploader constructor swaps an empty statsHost for defaultStatsHost(). Server::defaultStatsHost() forwards to it; HostJoin::host always uses that default, and dedicatedMain uses it when nothing is configured. So a ranked game always tries to upload. The placeholder URL never answers "true", so each upload spends its retries and ends in a failure notice. I will remove the default entirely rather than keep it and filter it out later. An empty host, after trimming so that a blank value counts as empty, will mean "none". upload() will return at once in that case: it queues nothing and emits uploadEnded for nothing. That way shutDown() still drains right away and abandon() stays empty. The class comment and the constructor comment have to describe this.

Since there is no default, the hosted-game path needs its own value. ClientSettings will read Server/General/StatsHost, trimmed, and never write it. The dedicated server will read Dedicated/General/StatsHost with no fallback. Tests should check both an empty and a blank host: nothing should run, nothing should wait, no uploadEnded should fire, and the uploader should still drain. They should also check that a ranked game with no service sends no request and logs nothing about stats, and that saving the client settings keeps the StatsHost value that was written into the file by hand.